When switch scanning highlights a choice, the child hears its name only if the current language has a sentence for that choice's key. A picture in an exercise, or a Yes/No button in a message box, has no such sentence, so it is highlighted in silence. A child who cannot see well has no way to tell which picture or which answer is selected. These choices should be spoken using what they show: a picture's description, or a button's caption without the shortcut's "&" mark. This should still respect the sound and speech settings.

Right now SwitchScan::announce asks the namer for a key and passes it to the announcer only when it is non-empty. Main wires the announcer to spoken_words::Say, which returns early on an empty key and speaks only if Sentence(key) finds something. So a choice the language file has no sentence for makes no sound. That covers every exercise picture and the standard buttons of a QMessageBox. Those widgets already carry a usable name, though: a picture's accessibleName holds its description, and a button's text property holds its caption, for example "&Yes".

I will change the announcer so it receives both the key and an accessible name. announce takes the widget's accessibleName, or falls back to its "text" property with '&' removed, and calls the announcer when either value is non-empty. On the speech side, Say becomes a thin wrapper over a new SayOr(key, text). SayOr keeps the SuoniAttivati and speech gates but drops the empty-key early return. It speaks the sentence when one exists and the text otherwise, so a sentence from the language file still takes priority. I could have had the namer return the caption as a fake key, but that would mix up keys and display text, and Sentence would look it up pointlessly. Keeping them as two separate arguments is clearer. Main then registers SayOr.

For tests, the scan test's announcer records both values. For the picture case, the last shown name should equal Picture1's accessibleName and be non-empty. For the message box, the last two shown names should be the Yes and No captions without '&'. The spoken-words test should confirm three things: a key with a sentence still speaks that sentence, a key without one speaks the supplied text, and nothing is spoken when sounds are off.